Several UI tests pull in headers they no longer use, such as the start screen and the menu header in the message tests. They also hand-roll the same try/catch around ProgramEnded, with ADD_FAILURE and stderr capture, whenever they check that something ends the program. One message test also checks the red channel twice: once by recomputing the cosine formula, once against the literal 214. The tests should read cleanly and end-of-program checks should look the same everywhere, so they are easy to maintain and compare.

In the message tests, EscapeEndsTheProgramEvenWhenNotSkippable wraps ShowMessage in a try block. It calls ADD_FAILURE if nothing is thrown and checks end.status in the catch. The menu, font and creature-loading tests repeat that pattern, sometimes with CaptureStderr added. The state tests already use an EndStatus helper from tests/support/end_status.h. It returns the status and, when given a string, fills it with what was written. I want the UI tests to call that helper too, so one place decides how a missing end or captured output is reported.

I include end_status.h and replace the try/catch with one expectation that EndStatus of a lambda calling ShowMessage is 0. The handlerRan and FramesPresented checks stay as they are, since EndStatus should leave exit handlers and frame counts alone. I should still confirm that EndStatus itself records a failure when nothing throws, because the explicit ADD_FAILURE goes away.

The PulseFollowsTheCosine test keeps only the literal 214. The comment already spells out the cosine working, so the recomputed line only repeats the formula under test, and once it goes <cmath> can go. The start.h and menu.h includes seem unused here. Dropping them could expose a transitive dependency, probably on ProgramEnded, and that needs a compile to check. A stray blank line goes as well. The tests should still pin status 0 on escape, the handler running, and exactly two frames presented.